The JPEG decoder for the X11 wallpaper backend still allocates one buffer for every row the screen shows and fills it in place, so a large picture's visible part sits in memory whole while it is sent to the X server. That defeats the decode budget this backend tries to keep. Decoding should only ever hold a small band of rows at a time, handing the sender successive bands from top to bottom. Each band should be ready as soon as its rows are decoded. Grey and CMYK pictures must still come out in colour, and failures must still yield nothing.

Right now `JpegRows` takes a `RowSpan` at construction. `State::Start` clamps it to the output height and skips the rows above it with `jpeg_skip_scanlines`. It then mallocs `stride * (end - first)` bytes and wraps them in a pixman image whose destroy function frees them. `DecodeTo` later reads scanlines straight into that buffer up to a given row. The caller gets the full image up front and a callback to advance the decode. The memory cost is therefore the whole shown region of the decoded picture, and at a large eighths scale that is most of the picture.

I want the decoder to own only a window of rows that slides down the picture. The constructor takes just the file and the scale and reports `width()` and `height()`, with 0 when nothing could be decoded. `Rows(RowSpan)` returns a `PixmanImage` over the window for exactly that span. The window is a `std::vector` that only grows to the largest span asked for. `top` and `held` track which decoded rows it holds. Moving to a new span has two cases. If the new first row lies at or past what is held, I drop everything and skip forward from `info.output_scanline`, skipping nothing when it is already there. If the span overlaps, I memmove the kept rows to the front and decode only the missing ones beneath. Because of that memmove and a possible resize, the returned image is valid only until the next call, and the header has to say so.

Keeping a full buffer and just decoding lazily, as today, would not cut memory. Decoding each span afresh would mean restarting the decoder. So spans must come top-down, and I make anything starting above the current `top` return nullptr rather than silently decode wrong data. An empty span also returns nullptr. So does a span after any failure, since `failed` is sticky.

The setjmp discipline has to survive the restructuring. Only functions that libjpeg can longjmp out of may call `setjmp`, and they must hold nothing with a destructor. So I split the work into `Start`, `Skip` and `Scan`, each with its own `setjmp`. `Scan` builds its row array before the jump point. The CMYK conversion moves into `ReadRow` outside the jump. The vector lives in `State` and is only touched outside those functions. Clamping of the span now happens in `JpegRows::Rows` against `height()`, and `started` guards against a decoder whose header never got read. `FreePixels` and the stored image go away, so the destructor no longer unrefs anything.

Callers change with it. `DecodeForScreen` should return the picture height, the covering and a function from a span to its image. It no longer pre-shifts `covering.top` by the first shown row. The compositing side must then offset by the span's top, which probably means `SetCovering` gains a top argument. The pixbuf path holds a whole picture anyway, so it can hand out views of that picture's rows sharing its pixels, kept alive by a shared pointer.

Tests should pin down several things. The full-picture decode at each eighth must keep its sizes and colours, done by asking for rows 0 to height in one go. A span such as 18..30 at half size must come back 12 rows high, green top and bottom. An overlapping next span must keep its shared rows, moved up. A span above the previous one's first must give nullptr, and so must spans that are empty or lie past the end after clamping.